Modules raise their own exceptions in inconsistent ways. Some use a local RAISE-style macro, some pass __FILE__ and __LINE__ to raise_exception by hand, and the allocator has its own macro. I want one shared way for a module to raise an exception at its own source location, so that the reports stay consistent and the macros can go.

The assertions header already gives assert_require. It takes file and line defaulted to __builtin_FILE() and __builtin_LINE(), so the caller's location is captured without a macro. Raising a named exception has no matching form. Each module spells out raise_exception(&e, __FILE__, __LINE__) or wraps it in a macro: RAISE in the multiprecision code and RAISE_ALLOCATION_FAILED in the allocator. I'll add a [[noreturn]] inline function next to assert_require that uses the same defaulted-argument trick and takes the exception by reference. A reference rather than a pointer keeps calls short, and it means this path never passes a null exception. It also keeps __FILE__ and __LINE__ out of every call site.

Then I'll replace the macros and the hand-written calls: the divide-by-zero and overflow raises, the format overflow and growth failures, check_assertion, and the null-exception case inside raise_exception itself. The allocator's fallback still has to pick between the requester's location and its own. It becomes an explicit branch that raises locally when file is null. A test should check that a raised exception reports the caller's file and line, not a line in the header.